Some statements in the group-name dialog and the address book window are wrapped in ways that do not match the project's formatter output. Reformatting a file therefore shows noise unrelated to any real change. These statements should be brought in line with the formatter so that future changes show only real edits, with no change in behaviour.

In TfrmGroupName's constructor, the call that adds the "lblSpecify" label breaks right after the opening parenthesis of addWidget. The formatter would instead keep NamedLabel( on the first line and put its arguments on the continuation line. The related address book edits follow the same pattern. The NewAction call for "NewContact1" moves its trailing QKeySequence onto an aligned continuation line. The setIcon call now breaks after its opening parenthesis, with the depth-based NamedIcon ternary rejoined on one line. The MakeContact call in EditContactFor moves after a break following the equals sign. All of these are wrapping only.

I am changing whitespace and line breaks only, so tokens, argument order, object names and string text all stay the same. That includes "Please specify the name of the contact group". I am not hand-tuning the layout, because any other wrapping would just be undone the next time the formatter runs. No test needs to change. A build plus a formatter check that reports no remaining differences is enough. Other files probably still need the same pass.